Writing long values keeps growing the database file. Every new long value page goes at the end of the file, even when free pages exist. A page emptied by deleting or rewriting a value stays allocated forever. Long value storage should reuse space and give back emptied pages.

Today LongValueWriter::pageFor reuses only current_, the long value page it used last, and only while that page has room. Otherwise it appends a fresh "LVAL" page at the end of the file. free deletes rows, so their space goes back to the page. But flush writes every edited page as it is, so a page with no rows left stays an empty owned page. An update that rewrites a value therefore frees rows on one page and then appends a new one. The file grows with every rewrite that does not fit on current_.

I give pageFor a second option before it falls back to a fresh page. It looks through edited_ for an LVAL page that the writer has just freed rows on and that fits the value. The fresh page then comes from allocatePage in global_usage_map.h, which takes a free page before growing the file. Table pages and usage map pages go through the same path. In flush, an LVAL page with usedRows() == 0 is released to the free-page map, and current_ is reset if it was that page. These pages sit in no table's maps, so only the PageFile needs telling. A page that another writer released earlier in the same save still looks like an LVAL page until the save commits. Both reuse checks must therefore skip anything in releasedPages(). The header comment needs the new order and the release rule. Tests should pin down three things: a rewrite in place does not grow the file, fully freed pages become free in the map, and a released page is never chosen again within the same save.